The slide show's state is split between the main window and the show engine. The window holds the key last released, the running and replay flags, the history position, the sequential index and the current path as public fields. It lends them to the engine by reference, and the history list widget doubles as the history store. The engine should own this state and expose it for reading, and the window's list should only display the show's history. Tests should also confirm that the history the user sees is the one Esc saves and the next start loads.

Today the window owns last_key, stop_requested, show_running, replaying_history, history_position, sequential_index and current_path. It hands references to them to SlideShow through a ShowVariables struct. The engine reads its history through ShowQueries callbacks that index into ListBox_passee, the widget in the panel. The same bag of std::function queries covers the current-directory list, host-window mode and the catalogue reset. So there are two sources of truth, the engine's logic and the window's fields and widget, and the window can write either one behind the engine's back.

I want the engine to own its state and the window to ask for it. Only three things truly come from the window each step: the controls' settings (the user can change them mid-run), whether the panel is open, and how to run a step guarded. That fits a small ShowControls interface, and Tdiapo implements CurrentShowSettings, PanelOpen and RunGuarded. Everything else moves behind accessors on SlideShow: ShowRunning, ReplayingHistory, HistoryPosition, CurrentPath, LastKey, SequentialIndex and History. Writes go through inputs such as SetSequentialIndex. I could have kept the reference struct and only narrowed it. But that still lets the window mutate the engine's state freely, which is the problem itself.

The history is the delicate part. Once the engine owns it, ListBox_passee has to become a view of the engine's entries, backed by a model, not a list of items the window appends to. The window's current-directory list code then goes away: PeekCurrentDirectoryList and the includes for DataDir, TextFile and CurrentDirectoryList leave the window's show file. The current-directory list logic probably belongs to the engine side now. LoadHistory has to fill the engine's history and leave the position at the newest entry. The settings load must feed the sequential index into the show rather than into a window field. Saving on Esc has to write the engine's entries.

The existing tests in this file read the window's fields directly. They need to switch to w.Show().ShowRunning(), HistoryPosition(), CurrentPath(), ReplayingHistory() and LastKey(). The test that started from index 4 now sets it through SetSequentialIndex(4). The settings tests compare the sequential edit against Show().SequentialIndex(). Where they counted the list widget's items, they should count Show().History() instead, since the widget no longer stores anything itself.

For the edge cases: the settings test expects that a bad integer stops the load before the history file is read, so the engine's history must stay empty then. The list's model can be null before anything is attached, so the row helper should tolerate that. Esc saves only when settings changed. In the new test the position moved back one, which is enough to trigger the save. Esc ends the process by throwing ProcessEnded, so the test expects that exception.

The new test should pin down that the rows in ListBox_passee's model equal the show's history after three pictures and one step back, with the position at 1. After Esc, the history file read with ReadTextLines must equal that same list. A fresh window that calls LoadHistory must show identical entries in both the engine and the list view, with the position at 2, the newest of the three.